On X11, when meter pixels are sent straight to the window with PutImage, they are written into the backing store's image outside any paint. Qt's own later flushes, including a control moved on the server's copy of the picture, can then show something other than what the screen shows. The image writes should happen within a paint of their region, skipping only the store's flush, and the comments should say so.

Today the X requests path copies each part's pixels into the backing store's image, then sends them with one PutImage each. It bypasses both the store's paint and its flush, and the comment on CopyToX11Window says exactly that. Writing into the image without beginPaint and endPaint means Qt does not know that region changed. Qt keeps its own copy of the picture on the server, which it uses for example when a control moves, and that copy can fall behind the screen. The fix is to keep the paint of the parts' region around the image writes and skip only the flush, because the PutImage already put the pixels on screen. The paint is exactly what keeps Qt's bookkeeping right, so it cannot be the part that gets dropped.

Shared-memory paints sometimes wait on the X server. That cost returns, and probably needs a fresh look in bench/RESULTS.md. The comment on CopyToX11Window changes to say "past the flush, within a paint", and so do the notes in the header describing path 3 and in the x11_put file. The tests/display_x11 pixel comparison should also cover a control being moved after a direct put.